When a report test runs with HALVENDA_MUESTRAS set, only the full report is written out as reporte-N.pdf. The extra layouts the test builds, where a page's last row is pushed to the page foot, are checked but never saved. When one of those checks fails, or when someone just wants to look at how the totals land after a foot-stopped run, there is nothing to open. I want each of those "last row at the foot" layouts written to the same sample folder, named after the report and the page, so they can be inspected by eye.

FaltasConUltimaAlPie walks every page of the job except the last. For each one it builds a composition whose rows end at that page's last row, collects the pages, and runs FaltasAlPie, TextosCortados and TextosQueSePisan on them. Any problem is reported with the row and page number. The pages it builds are thrown away afterwards. The only PDF the test writes is the whole report, and that happens in the test slot through anillo.Ultimo()->GuardoPdf, guarded by the HALVENDA_MUESTRAS variable.

The pages already exist inside the loop as `paginas`, so the simplest place to save them is right there. I'll do that after the checks, once per page index, under the same environment check. The function needs a base name to build a file name from. I'll add an optional `muestra` QString with an empty default and write nothing when it is empty. That way any other caller keeps its current behaviour without edits, though I should grep for callers anyway. I can't reuse GuardoPdf here, because these compositions are local and don't go through the ring. Instead I'll open a QPdfWriter, set its page layout from DisenoReporte(trabajo.plantilla), set the resolution to 600, and hand it to PintoReporte together with `paginas`. I still need to confirm that PintoReporte and DisenoReporte take exactly those arguments and produce the same output the normal save path does.

The file name is `muestra`-pie-N.pdf, where N is i + 1. That matches the page numbering already used in the failure text, so a failure message points straight at its file. The test passes "reporte-%1" with `numero`, so the pie files sit next to reporte-N.pdf. I'll update the comments on the function and on the test to mention the new names. The sample files are written whether or not problems were found, which is what a visual check needs. Reports with a single page write nothing, because the loop doesn't run.

There isn't much to assert here, since this is debugging output. A run without the variable must behave exactly as it does now. A run with it should produce reporte-N-pie-P.pdf for each page except the last, where the page has a last row to pin. I still need to look at the loop's skip condition to see exactly when a page gets no file.